Marking scanned copies can only be done from the graphical application today, but teachers sometimes need to do it on a server or over ssh, where no display is available. Marking should be runnable from the command line, headless, with results and errors reported on the terminal.

At the moment, main handles one headless path. When BatchConversion::requested sees its arguments, main builds only a QCoreApplication and runs the conversion. Every other invocation falls through to parseCommandLine and, probably, to the full GUI startup, which needs a display. So a teacher working over ssh cannot mark scans at all. I add a second early branch of the same kind, placed right after the conversion check and before parseCommandLine. That way the marking arguments never reach the GUI option parser and the help/version handling. The alternative is to fold marking into StartupOptions as another Action, but that would still sit on the GUI-oriented path. Keeping a self-contained MarkingCommandLine with its own requested/run pair mirrors BatchConversion and stays out of the QApplication path.

I pass run two QTextStreams, one on stdout and one on stderr, rather than letting it print directly, so tests can hand in string-backed streams. A test should pin down that requested matches only marking invocations and does not steal the conversion arguments. It should also check that run reports progress to the output stream, sends failures to the error stream, and returns a nonzero code on error. I still need to check that conversion and marking arguments cannot overlap, since the conversion check wins if they do.